The INI settings store has its own careful way of reading a file from disk. It does not hang when a named pipe sits where the file should be. It refuses anything that is not a regular file and caps the size. It also tells a missing file apart from one it cannot read. That logic is private to the store, so any other part of the program that reads a user-supplied path has to copy it or go without. I want this guarded read shared by the whole program, with settings loading behaving exactly as it does now.

Today `IniStore::load` calls a file-local `ReadRegularFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and maps an `ENOENT` failure to `Source::Missing` and any other open failure to `Source::Unreadable`. It then checks with `fstat` that the file is regular and no larger than `kMaxFileBytes`. It reads in 8192-byte chunks, retrying on `EINTR`, and accepts the data only when no read failed and the total stayed within `kMaxFileBytes`. This guards against a file that grows after the `fstat`. None of this is specific to INI parsing. The only store-specific parts are the cap and the `Source` enum.

I will move the function into a util header next to `AtomicFile` and `TextCodec`. The byte cap becomes a parameter, and the function returns its own three-way result of Read, Missing or Unreadable. I could return `IniStore::Source` directly and skip a mapping step, but that would make a low-level util depend on a core class. Instead `load` maps the result back onto `Source`. An empty path still counts as Unreadable without touching the disk, and the store only parses when the result is Read. Once the body is gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFile` or `cerrno`. The open flags, the `S_ISREG` check, the size check before and after reading, and the `EINTR` retry all have to move over unchanged.

The named-pipe case in the IniStore test really exercises the read routine, so it belongs with tests of the shared helper, and the test file can drop `sys/stat.h`. The remaining IniStore test should still show that a folder and a path under a plain file give a store that reports `readFailed` and leaves both untouched. The helper's tests should pin down four things: a FIFO returns Unreadable without blocking, a nonexistent path returns Missing, a directory returns Unreadable, and a file at the cap is read while one byte over is rejected.